The codebase mixes two naming conventions for functions and data members. The Qt-facing classes use lowerCamelCase, as in refresh, sortRows, ensureRanks and sortOrder. The catalogue layer and several helpers use PascalCase instead: GameRecord fields such as Name and Publisher, free functions such as ItemKey, CatalogueHasEntries and AddGame, and static helpers such as YearText and ColumnText. Reading code where these meet is jarring. Please bring everything onto lowerCamelCase so one convention holds across the project. Behaviour, output and sorting must stay exactly as they are today.

The game list model builds its display text through two static helpers. YearText turns a zero year into an empty string and any other year into its number. ColumnText maps the name, publisher and year columns to text and returns an empty value for any other column. data() uses ColumnText for the display role and ItemKey for the key role. refresh() checks CatalogueHasEntries before building the row order. ensureRanks case-folds ColumnText output and packs each distinct string with a file-local Prefix helper into a PrefixedText for sorting. Everything here works. The only problem is that these names, and the GameRecord fields they read (Name, Publisher, Year), follow PascalCase while the model's own members are lowerCamelCase.

I'm treating this as a pure rename: yearText, columnText, prefix, itemKey, catalogueHasEntries, and the record fields name, publisher and year. The bodies stay identical. The zero-year check, the default branch returning an empty value, the case folding, and the 8-character cap in the prefix builder all stay as they are. I'm not adding compatibility aliases for the old spellings. This is an internal API, and keeping both spellings would defeat the point of having one convention. The file-local prefix helper could collide with some other unqualified prefix in scope. It probably lives in an anonymous namespace next to PrefixedText, but I'll confirm that when I compile.

The rename can't stay inside this file. The header declares the two static helpers. The catalogue code defines GameRecord, ItemKey, CatalogueHasEntries and the add/remove/parse functions, along with their callers. The loader has its own PascalCase helpers, and the benchmark builds records by field name and calls ItemKey. Since GameRecord's fields change, every reader and writer of those fields across the project has to move in the same step or the build breaks. Any tests that call the old names need a look too.

Tests should pin down that nothing observable moves. yearText(0) must give an empty string and yearText(1984) must give "1984". columnText must return name, publisher and year text for the three columns and empty for any other column. Item keys must still come out as "game" plus the position and parse back correctly. Sorted row order on a mixed-case catalogue with repeats must match the current behaviour exactly.